When vela-render produces a long report, the terminal shows progress only while the pages are being generated. After that it goes quiet while the PDF, PNG or SVG files, the text form or the printer output are written, and for a large report that can take a while. Users should see on stderr which output is being written and how many pages it covers, so that a long silence does not look like a hang. Short reports should stay quiet.

Right now RenderReport checks the page range against the produced page count and clamps Range.Last to 0 when it overshoots. It then writes each requested output in turn: the text form to a file or to OpsStream, the PDF, the PNG and SVG folders, and finally the printer. Besides Warning, the only callback it has is Progress, and that fires during production. Nothing tells the caller which export is running. The cause is simply that there is no hook between the outputs.

I'll add a Stage callback to TRenderOptions, taking a description and a page count. The renderer works out the page count once from the clamped range: Last is 0 when the range is open or clamped, so the count is either Count or Last, minus First, plus one. A small lambda skips the call when Stage is empty. Each output then gets its own line, with "the text form" (naming the file unless the target is "-"), "PDF 'x'", "PNG files in 'x'", "SVG files in 'x'" and "the printer". The printer stage is reported with the pages of the requested range, even though the printer may later use another range when no pages were given. I could have reused the Progress event, but its signature is about records in a report, so a separate callback is cleaner.

On the command-line side, TProgressLine gets a Stage method. It prints nothing below 50 pages, and otherwise overwrites the current line and sets FShown, so Done still clears it. It is wired up only when stderr is a tty. A test should check that each requested output triggers one call, in order, with the right page count when a range is given and when it is open or clamped.